In the moderators panel, each moderator's totals row has a tool tip showing the moderator's stored email address. When that address looks like markup, such as one containing "<b>", the tool tip renders it as rich text and shows something other than what is stored. The tool tip should show the address exactly as written, and the row's accessible name should stay the same literal text.

The totals row in ModeratorUploadsPanel is a QToolButton named "moderatorUploadsRow". It carries a "documentId" property, and its accessible name and tool tip come from the moderator's stored email. Qt treats a tool tip as rich text when Qt::mightBeRichText says it could be, so an address like "<b>one</b>@velmora.test" probably shows as bold "one@velmora.test". The accessible name takes no markup, so it should already be right. The fix probably belongs where the row's tool tip is set. There the address should go through the project's plainToolTip helper, the same way GenreChooser now wraps its chip tool tips, instead of being set directly. Setting it directly is what lets Qt guess rich text. I still need to check the exact place the tooltip is set.

For the test, I feed a snapshot with one moderator, "m1", whose email is markup-like, and wait until the service reaches Outcome::loaded. Then I find the visible row for m1. There may be duplicate rows, so the check needs isVisibleTo. I compare both accessibleName and testkit::shownToolTip against the literal address. The test also has to be declared in the test class header.